Holding Tab during a round shows the scoreboard even when Tab is bound to an action such as Fire. The player then gets the board over the picture while firing. When Tab belongs to a binding, it should act only as that binding and show no scoreboard. The board should also no longer cover the full width of the picture: the round should stay visible at its sides.

Today the header says Tab is a fixed key, separate from the bindings, so nothing stops a person from binding Fire to code 15. Both then react to the same key. The right rule is that a binding wins. The place to enforce it is probably where local input is polled and the scoreboard key's state is read: the scoreboard should count as held only when no binding uses ScoreboardKey. That keeps ScoreboardShown a plain check on the recorded state and the menu and game state. I update the header comment to state the rule.

For the width I add ScoreboardShare at 0.8 and have DrawScoreboard pass it to ScoreTable, so the table sizes itself to that share of the width. The tests should pin down three things. With Fire on Tab, Tab shows no board, and keyBindings is restored after the test. A ten-craft board fits within four fifths of the width, with the panel margins included. Its font height stays at two thirds of the display font height or more.